The test helpers in the invoice fixture accept SQL as a raw QString or const char*. The rest of the code now passes statements as fb::Sql. These helpers should take fb::Sql too, so tests build statements the same checked way and no longer mix in free-form strings.

Today InvoiceData's insert, exec and scalar take a const QString&. Insert and exec also have a const char* overload that converts with QString::fromUtf8 and forwards. Every test can therefore hand in an arbitrary runtime string, which bypasses whatever the fb::Sql type is meant to guarantee. The sibling fixtures (SessionFixture, OfficeFixture, ServerWorkstation) are moving to fb::Sql parameters, so this struct has to follow, or calls will no longer match the shared style.

I will change the three signatures to const fb::Sql& and drop both char* overloads outright. Keeping them would leave a way around the typed wrapper. Call sites using string literals probably need wrapping in fb::Sql(...). Any that build SQL at runtime should go through fb::SqlTestDoor::of, as the purge fixture does, and including sqltestdoor.h may be needed here. The existing invoice tests compiling and passing unchanged in behaviour is the real check. Calls like insert(...) should still return the RETURNING key.